When an install fails in a deep target folder, the installer does not remove every folder it created on the way there. Beyond a certain depth, newly made folders are left behind. A failed install should remove exactly the folders it made, however deep the path.

`make_dirs` walks the install directory prefix by prefix. It creates each missing level and records it in `made_dirs` so that a failed install can remove those folders again. The record holds only 32 paths. Once `made->count` reaches 32, the guard silently skips recording, although `CreateDirectoryA` still creates the folder. Any level past the 32nd is therefore made but never cleaned up. A directory name of at most 127 characters can have more levels than that, because each level needs only a name character and a separator, so it has fewer than 64.

I keep the fixed-size struct and raise its bound to 64, with a comment saying why that covers every allowed length. A growable container is not worth it when the depth is bounded. The length limit is probably enforced before `make_dirs` runs, and I still need to confirm that. I keep the count guard so a longer path can never write past the array. A test should install into a fresh path with more than 32 new levels, make the install fail, and check that every created folder is gone and the pre-existing ones remain.